The status-code documentation says that the writers return -3 only for text files, when the comment exceeds the reader's 1 MiB line. Binary files also have a maximum comment length, 4 GiB, so a binary writer can fail in the same way. The comment should describe -3 for both kinds of file, so callers know what to expect.

The status comment near TArrayFileHeader lists the writer codes 0, -1, -2 and -3. It presents -3 as text-only: the comment is longer than the text reader takes in one line, 1 MiB. The binary header probably stores the comment length in a 32-bit field, which caps the comment at 4 GiB. The binary writer should report that case with the same -3 rather than a new code. That keeps the list of writer codes short, and callers can handle "comment too long" the same way for both formats. For text files I also want to state that the 1 MiB limit counts the comment after escaping, because escaping can push a comment that is just under the limit over it.

I still need to check that the binary writer really returns -3 when the comment length does not fit. This comment alone does not make it do so. A test with a 4 GiB comment is expensive, so a test of the text limit with escaped characters is more practical. The test-file changes elsewhere are only reformatting.